The `PyGraph.from_file()` method carries its own Python-facing plumbing: an argument-matching call, the error guard and a `self` it never uses. That plumbing is repeated in every binding and hides the actual logic. We want the method reduced to its file-reading behaviour while staying identical for Python callers: gzip handling, the returned graph, and the raised errors all unchanged.

Right now `from_file` is written with the `QUIVERLANE_ARGS_METHOD` macro. It casts away `self`, wraps its body in `guarded`, and calls `match_arguments` with `kParamsFilename` under the name "PyGraph.from_file()". Only after that does it do the real work. It turns the argument into a name with `to_file_name`, picks `read_gzip_edge_list` when the name ends in ".gz" and `read_edge_list` otherwise, then returns `wrap_graph` or throws `reader_error`. I want the function to take the name object directly and return a `PyRef`, with exceptions simply propagating. Argument matching and the exception-to-Python translation then happen once, in whatever registration layer calls it. I could keep the macro and just shorten the body, but that leaves the repetition in place.

The parsing still has to happen somewhere, so the registration for this method needs a look. It has to match the single filename parameter, keep the "PyGraph.from_file()" name in error messages, and still catch C++ exceptions. Without the `guarded` call, this file no longer needs the guard header. A test should check three things: a plain file and a ".gz" file each load, a bad file raises the reader error, and a wrong argument still produces the same argument error.